When BORTEK is 'E', opening the personnel window should check whether any card of the unit has child counts that no longer match the children's ages. If the officer wants to correct them, TFRMCOC should open. Today the children check gets a person, not the unit. Outside tests nothing runs it at all, so the window never prompts.

Today the start-of-month checks live in a static StartOfMonthChecks that starts empty, so childrenChanged is null unless a test installs one. In real use the BORTEK branch in runStartOfMonthChecks is skipped. The hook also receives currentPerson(), but COCKONTROL works on a unit (BKOD). It checks every card of the unit and asks the officer whether to fix them now. Passing a PKAYNO there is simply the wrong key.

I'll change the hook's parameter to BKOD and pass unit_. TFRMCOC still opens with the person under the cursor and the unit. A public default builder wires childrenChanged to COCKONTROL(context, BKOD) == 1 and seeds the static, so the real behaviour is present. Tests can still swap it out. They should restore the default rather than an empty set afterwards. The test should pin down that the hook receives the unit code (1), not the person's id. The other hooks stay unset by default for now, and the checks still run only when FORM or BORTEK is 'E'.